The program needs to ask Yes/No questions that answer themselves when nobody is at the desk. One example is "继续播放？", which should go on by itself after a few seconds. Today a question waits for the operator indefinitely. On the Qt desktop, the question should count the seconds down on the button it will press and then press it. Closing the box must still answer No.

QtDialogs today offers messageBox, openFile and openFiles. It builds a QMessageBox on the interface thread, and when the box is closed it takes an answer from closeAnswer, so closing never confirms. The Dialogs interface is gaining a countdown question. Its default falls back to a plain Yes/No message box, so QtDialogs has to override it to actually count down. I keep the same onInterfaceThread wrapper, and I use the existing yes/no button specs and fromGbk for the text and caption.

I pick the button matching `unanswered` and make it the default. A one-second QTimer decrements a counter and rewrites that button's caption as the original caption plus "（n）". When the counter reaches zero the timer clicks the button, so the result goes through the normal clickedButton path. Anything other than the Yes button counts as No, which covers Escape and the close button. The timer lives on the stack, so I stop it after exec and it cannot fire once the box is gone.

A test should pin down three things. With one second, the default button reads "是（1）" and the answer is Yes. Escape gives No. Clicking "否" gives No.